The settings screen's user-facing Japanese texts are scattered. Some are constants inside the background-choice code, and others are inline literals in the settings window and the Anki link model. They should live together in one place, so wording can be reviewed and changed without hunting through logic, and tests should check the same shared texts.

Today BackgroundChoice carries its own kNameTip and kNotAPicture constants, and the window and tests refer to them by that namespace. Other strings are written out where they are used: the "設定を保存できませんでした。" save-failure prefix in frmSetting::accept, the "画像ﾌｧｲﾙ" filter label in filter(), and "すべてのデッキ" in AnkiLinkModel::allDecks. Because the wording sits in so many places, nobody can see all of it at once, and the tests depend on a module that only happens to own one message. I'll gather these texts into a single settings_texts header under a SettingsTexts namespace. I'll drop the two BackgroundChoice constants rather than keep aliases, so there is only one name for each text.

Every user of the old names has to move: both the widget build and the showBackground tool tip, change() in background choice, and the two tests. Each of these needs the new include. I must keep each text unchanged. The not-a-picture message keeps its "\r\n" between the two sentences, and the save-failure prefix keeps its trailing newline before the error. The filter still joins the label with '|'. The tests should compare the shown message against SettingsTexts::kNotAPicture, so they still prove that cancelling on a file that is not a picture leaves the earlier background in place.